When a test starts the server through `ServerProcess::start` and sets the port with the `PORT` environment variable and not with `--port`, the helper ignores it. It adds a random `--port` anyway and then waits on that port. Tests need to control the port through the environment, including running on the server's default port when `PORT` is explicitly unset.

Right now `start` scans `args` for `--port N` or `--port=N` and stores the parsed value in `port_` with `std::stoi`. If nothing sets it, `port_` stays 0, so it picks `free_port()` and appends `--port`. The `env` changes are never consulted. A caller who passes `PORT` in `EnvChanges` therefore still gets an injected `--port`. That flag probably overrides the environment, and it is the port the helper records, so `PORT` has no effect.

I'll collect the port text first, from the args, and fall back to `env.find("PORT")`. An entry whose value is unset means the server's default, `3030`. The parse happens once at the end. I'm using `strtoul` instead of `stoi` so malformed text doesn't throw. Keying off whether text was found, not `port_ == 0`, also keeps an explicit port of 0 from being replaced by a free port. I'll update the header comment on `start` to describe the `env` rule and the unset-`PORT` idiom. Tests should cover `PORT` in `env` with no `--port`, unset `PORT` giving 3030, and args taking precedence over env.